Lobby create and join each check that a request can be served (an object, a login, no lobby already active) and then build the padded, length-limited lobby id, as two separate steps in the same order. The id step reads the request without any checks of its own, so it is only correct if the check always runs first. Nothing enforces that order, and any new lobby entry point has to repeat both steps. I want one step that checks the request and produces the id, so the order cannot be broken. Behaviour for users should not change.

Today `tether_lobby_create` and `tether_lobby_join` both call `tether_lobby_request_context` and return null if it fails. Then they fill a local `id` buffer with `tether_format_lobby_id`. The context helper rejects a null request or tether, a missing platform or local user, and an existing `active_lobby`. The format helper copies up to `TETHER_LOBBY_ID_MAX` characters of `request->lobby_id` and right-aligns them with "%4s". It dereferences `request` with no check, so it only works because every caller validates first.

The weakness is that this pairing is a convention each caller must repeat. Reorder the calls, or add a third entry point that forgets the check, and a null request leads to a read through a null pointer. I will merge the two helpers into one function that does the validation and then the formatting. It returns the context, or null, and writes the id through the array-reference out parameter. Keeping two functions and adding a null check to the formatter would still leave the paired calls duplicated in both callers. One function makes the order impossible to get wrong. I keep the `char (&)[TETHER_LOBBY_ID_MAX + 1]` parameter so that `sizeof out` still gives the full buffer size to `sys_snprintf` and to the terminating clamp.

When the function returns null, `out` stays unwritten. Both callers return straight away in that case, so the buffer is never read. The callers now declare `id` before the call. The formatting logic itself does not change: strnlen bounded by the max, copy, terminate, pad to four, and clamp the terminator if snprintf reports a longer length. Any other users of the old helper names still need a look, though probably only these two exist inside the anonymous namespace.

A test should check that create and join return null for a null request, a null tether, a context with no platform or local user, and a context with an active lobby. It should also check the id the service receives: a short id is left-padded to four characters, and an overlong id is cut to the maximum length.